When an NTFS attribute is stored with stamped times into a damaged base record that has no $STANDARD_INFORMATION, the whole store fails. Times riding along with the write should not block it. The attribute's data should still be written, just without the times.

In NTFS_ATTRIBUTE::Prepare, if stamped_ is set, I call StoreStandardTimes(base, stamp_) and carry its return code forward. When that fails, placeAttribute never runs and Prepare returns the error. So in a damaged record without $STANDARD_INFORMATION, a write that only happened to carry times is refused. The stamp is incidental to the write; only an explicit request for times should fail there. storeTimes in the filesystem takes that approach: it refuses times the caller actually gave (when timesGiven), otherwise returns KW_OK, and clears timesPending either way.

I'll call StoreStandardTimes for its effect and ignore the result. Then placeAttribute runs unconditionally, and a zero offset still gives ERR_ATTRIBUTE_DATA_FIT. Ignoring every error, not just ERR_ATTRIBUTE_MISSING, is broader than strictly needed, so I should check which other codes StoreStandardTimes can return. The comment on StampTimes should also say the times apply only where the record has the attribute. A test should store a stamped attribute into a record lacking $STANDARD_INFORMATION and check that the value lands and Prepare succeeds.